The tray-icon GUI test checks that each indicator state resolves to its own picture beside the program. Nobody ever actually looks at those pictures. I want the test to also render the three tray icons, both at the small size a tray uses and at their natural size, and save a screenshot. That way a person can see whether they read well and look distinct.

Today the test resolves each state's icon through GTK, collects the pictures into a set, and expects three distinct entries. That proves the files exist and differ. It says nothing about how they look when a tray shrinks them to 22 pixels, which is where a poor design would show. So after the existing check I build a plain wxFrame with a horizontal box sizer. For each entry in AppIcons::trayIcons() I load the PNG from programFolder plus AppIcons::fileOf(icon) and add two static bitmaps: one scaled to 22 by 22 with high-quality resampling, and one unscaled. Then I fit the frame, show it, call GuiTest::screenshot with the name "tray-icons", destroy the frame and pump events so the destroy is processed before the next test.

Loading PNGs through wxImage needs the PNG handler registered. I add wxInitAllImageHandlers to the GUI test main. WxAppIcons::windowIcons now registers wxPNGHandler itself if none is found, rather than depending on whoever initialised wx. In the test I assert that each image IsOk, naming the icon, so a missing or unreadable file fails clearly and does not produce a blank screenshot.